Some source files no longer match the project's configured code formatter. The switch in the rounding helper and a long expression in the time-processing code break its rules. They should be brought back in line, with no change in behaviour, so the formatting check stays clean.

Right now `rounding` maps the last shown column (20 through 25, plus a default) to a rounding constant. Each case puts its label and `return` on one line. In `process_time`, the line that packs the three 16-bit words into `count` runs past the column limit. The formatter probably rejects both: it wants each case body on its own line and the long shift-and-or expression wrapped after the `=`. The benchmark sources also need rewrapping in the `UTIL_FORMAT`, `snprintf` and `format_to_n` calls, so I fix those at the same time.

I could keep the compact switch by wrapping it in formatter-off markers, since it reads like a table. I would rather not scatter exceptions. It is simpler to let the tool's output stand everywhere. This is purely cosmetic: every case value, the default, the word order and the shifts stay identical. No new test is needed. Existing tests for the rounding and Julian-count conversion should pass unchanged, and a formatter dry run should report nothing.